The backend decides whether to answer on the command line by asking for the whole answer. That builds the version or help text before the answer's language is set, so the text may be made in the wrong language. The backend needs a way to learn that an answer is due without building any text, so the answer comes in the desktop's language.

At present, main decides whether to start the window-free path by calling commandLineAnswer(arguments) and checking whether it has a value. commandLineAnswer builds the reply on the spot, calling programVersionText() or filling the tr() usage text. That happens before words::useLanguage is set from the system languages. So main itself translates text too early and then throws it away. The fix is a yes/no question that makes no text, declared next to commandLineAnswer for backends to call first.

I don't want two copies of the scan, which stops at "--" and takes the first of --version or --help/-h. If they drift apart, the check and the answer could disagree. So I pull the scan into one private helper that returns which question was asked, or none. Both the new answersOnCommandLine and commandLineAnswer use it, and commandLineAnswer switches on the result. An argument after "--" must still count for nothing, and the first of the two flags still wins. The existing table test should also check that answersOnCommandLine matches answer.has_value() in every case.